Operators whose password rows still hold a hash from an earlier version, such as PBKDF2 or a cheaper setting, keep that old hash forever. Logging in checks it but never upgrades it. After a successful login the row should hold a fresh hash of the same password in the current form. If the upgrade cannot be written, for example because the file is busy or refuses the update, the login must still succeed silently. Separately, the check for whether the admin still has the preset password is slow, because it verifies the hash every time it is asked.

Today okClick reads the operator's row from opcrl and runs verifyPassword on the trimmed typed text against the stored pw. A failure warns and ends the program. A success fills the session and accepts the dialog. Nothing after a successful check looks at the age or cost of the stored hash, so an old PBKDF2 string stays in the table for good. adminHasPresetPassword reads row 999 and calls verifyPassword with presetAdminPassword() on every call. The comment I want to add says that check costs about 0.1 s, while reading the row is cheap.

The only moment the plain password is known to be right is just after verifyPassword succeeds, so that is where the rehash belongs. I'll keep the trimmed typed text and the stored string in locals. After q->close() I'll ask passwordNeedsRehash(stored) and, if it says yes, write hashPassword(typed) back. The update is guarded with `where bh=:p2 and pw=:p3`, so it only touches the row that still holds the exact hash just checked. If another process changed the password meanwhile, nothing is overwritten. I'll run it in a Transaction and catch std::exception, swallowing the error. Refusing a login because an optional upgrade failed would be worse than leaving the old hash, which still verifies.

For the admin check I'd rather cache than remove the check. The cached answer is keyed on the stored string and the preset value, so any change to the row's hash or to the preset (it comes from an environment variable in tests) recomputes it. An explicit forgetAdminPresetPassword() clears the cache. The rehash path must call it when it touches row 999, because the stored string changes there even though the password does not. Calling it even when the update failed is harmless, since the key would just match again. Other places that change passwords probably need to call the forget function too, or they can rely on the stored-string key. I still need to look at those spots.

One edge: the session keeps m_password->text() untrimmed, but the new hash must be of the trimmed text, because that is what verification uses. Using `typed` gives that. An empty result from q is already rejected before the rehash point.

The tests should insert an operator with a known PBKDF2 hash of "1234" and log in with "1234 " including the trailing blank. They should check that the login succeeds with no messages or termination and that the row now starts with `$argon2id$`. The new hash must verify "1234", reject "1235", and no longer need a rehash. A second case adds a trigger that aborts updates on opcrl. The login must still succeed, and the row must keep the legacy hash.